The logger's stdout code pulls its write helper, its system-error text and its error type from the analyzer's own utility and error modules. Low-level pieces like these belong in a shared base layer that other parts of the project can use without depending on the analyzer. The logger should build on that base layer.

Right now PrintStdout and WriteDocumentToStdout call utils::WriteAll and utils::SystemErrorText from the analyzer/utils headers. WriteDocumentToStdout also returns analyzerErrors::Error and builds its failure with analyzerErrors::NewError. I am moving these helpers into base/sys, under base::sys, and the error type into base::errors. This file needs both new includes and fully qualified calls. The stdout header has to declare the new return type, since callers see it.

The behaviour stays the same. Failures are still reported as a non-zero errno from WriteAll, a closed cache fd still gives EBADF, muteLocked still runs, and the error text still names "write" and "/dev/stdout".

The rest of the logger needs the same treatment: the handler, the logger's Log and OpenLogFile, and the state-directory code. For now the report and source-file code keep analyzerErrors and take only the sys helpers. That probably works only because the two error types are compatible, which still needs a look. Tests should check that WriteDocumentToStdout still returns nullptr on success and the same message on a bad fd.